The per-frame enemy bullet update walks every bullet slot one at a time and checks each for use, even though most slots are usually empty. It costs too much per frame. The scan should be faster, with exactly the same behaviour so that replays still match.

Right now UpdateEnemyBullets steps g_CurrentSlot from 0 up to BULLET_SLOT_COUNT. It calls BulletSlotInUse on each slot and dispatches UpdateBulletOfType on g_BulletType for the ones in use. The player shots in UpdatePlayerShots and the enemies in UpdateEnemies have the same loop. So I want one shared pass from the common lane header that tests four slots at once from a per-slot array and visits only the live ones in slot order. For bullets that array is g_BulletPower. I prefer one helper to hand-vectorising each loop, because all three pools then share the same ordering and register handling.

The risks are in the details. I still need to confirm that a nonzero g_BulletPower means exactly what BulletSlotInUse means. I also need to check that the pass sets g_CurrentSlot before each visit, because the bullet routines probably read it rather than the lambda's slot. After the pass, g_CurrentSlot should be left at BULLET_SLOT_COUNT as the old loop left it, since later code may depend on that. The pass must also cope with a slot count that is not a multiple of four.

A test should run a replay and compare every bullet's state and the final g_CurrentSlot with the old loop. It should include slots that are freed or filled during the pass itself.